When merging OEM-encoded DBF tables, field names are upper-cased as if they were ANSI text. OEM bytes that are not letters, such as box-drawing characters, can then be changed by mistake. A name can then fail to match its output field, or fields can be merged wrongly. Field names should be normalised according to the source encoding.

Today OutputFieldName takes the first 10 characters of a name, runs AnsiUpperCase on them and trims the result. Names are compared in that form in two places: BuildStructureUnion uses it to decide whether a field is already in the output structure, and TransferRecords uses it to look up the output field for each source field. AnsiUpperCase treats the bytes as ANSI text. For an OEM table, some bytes in the high range stand for box-drawing characters rather than letters, and ANSI case mapping may alter them. The key then need not match what the opened table holds, so values could miss their output field.

AnsiUpperCase already accepts an oem argument, so I thread the merge's ctx.oem through to it. The alternative is to convert each name from OEM to ANSI before upper-casing, but that would change the name rather than just compare it. I give the parameter a default of false, so other callers keep their current behaviour. All three call sites must pass the same flag, or the union and the transfer would disagree on keys. A test should take an OEM name containing box-drawing bytes and check that the key keeps those bytes unchanged while letters are still upper-cased. It should also check that the same name as ANSI is unaffected.